The participants tests are noisy to read. Every test that sets up a second race has to call game->clearRace() itself before calling race(), and a missed call quietly mixes the old drivers into the new field. Driving the probe point along the track takes one probeAt call per row, and each call also repeats a player index that is always 0. The lap-counting test comes out long and hard to follow. The tests should state each new race and each path over the lines in one short step, while checking exactly the same behaviour as now.

Today the Participants fixture's race(types) appends new profiles for the given driver types to whatever is already there. It relies on the caller to have run game->clearRace() first. In SourcesNumbersAndViewsFollowingTheHumansOrTheFirstCar that call comes before every later race() call, three times. probeAt(i, y) sets car i's bodyAngle and frame to 0 and places x at 100. It sets y so the probe point sits on row y, using frameOffsets[0].y minus frameOffsets[1].y minus pivot.y. Then it runs updateDriver for that one participant. Every call site passes 0 for i, and the lap test strings together runs of two to four probeAt calls to trace a path over the checkpoint and finish bands.

Both are helper-shape problems, not behaviour problems. Whenever a test calls race(), it means a fresh race. So the helper should clear the previous race itself, and race() should become "a new race of new drivers of the given types". I also want a comment saying so. I'm leaving the game->profiles.clear() in the fixture's teardown alone. Whether race() should also drop profiles is a separate question, and I won't change that here. It probably doesn't matter, because each new profile is named from profiles.size().

For probeAt, the index parameter earns nothing, because only the first car is ever probed. I'll drop it and take an initializer_list of rows. The helper will visit each row in turn and run the participant's frame at each one. The body stays exactly as it is, only inside a loop, with the repositioning done at every step. That matters: updateDriver may move the car, so resetting bodyAngle, frame, x and y each time keeps every step the same as one of today's single calls. I'm choosing an initializer_list over a variadic template or a std::vector because call sites can then write probeAt({410, 210}) with no allocation and no template noise. A one-row path is simply probeAt({310}).

The edge cases are all in the lap test, and its sequences must not change. The 30-iteration loop between the lines stays a loop of single-row calls, so the 33-update bestLap count holds: 410, 210, 30 at 280, and the final 310 come to 33 updates after the start crossing. The backwards crossing becomes {280, 310}, and the missed checkpoint becomes {410, 310}. "Staying inside a checkpoint counts once" becomes {410, 412, 210, 310}. Each of these is the same ordered rows as before, so laps, lapTime, lapFuelUse and totalLaps still see identical updates. The fuel adjustment still lands between {410, 210} and the 280 loop, so the lapFuelUse measurement doesn't move.

Other fixtures are getting the same kind of tidying. There are drivers({...}) lists, a newField() to reset between races, and a shared tap(key, frames). This file fits that pattern without needing any of them, since its own race() already takes a list. I should check that nothing outside this file calls Participants::probeAt with the old signature. It's a test-fixture member, so probably nothing does.

No new test is needed. The existing assertions are the pin: view counts, targets and sizes across the four races in the first test, and the lap, time and fuel expectations in the second. If the automatic clearRace() broke something, for example by leaving stale views or players behind, the view-count and target checks would catch it. If the loop in probeAt changed the per-step state, the bestLap of 33 and the lap counts would show it.